The log subcommand's summary reads badly. It prints "1 bytes" and "1 events" for single counts. When parsing stops early, its PCR heading comes out as the stilted "PCRs the log's events read so far replay to". The wording should be grammatical in every case, and consistent with the other subcommands' output.

Today RunLog builds its one-line summary by appending raw counts to "bytes" and "events", so a count of one reads "1 bytes" or "1 events". The PCR heading starts with "PCRs the log" and bolts on "'s events read so far" when result.Log is empty. That gives the awkward "PCRs the log's events read so far replay to". The board command already drops its hand-rolled plural check in favour of a shared Count helper, so I use Count for the byte and event counts here too, rather than another ternary on size() == 1. For the heading I choose between two whole phrases, "the log replays" and "the events read so far replay", instead of splicing a fragment, so each branch stays grammatical.

The options table also switches from OptionSpec to CommandOption to match the renamed struct. A test should pin down the singular and plural forms, including zero events, and both heading variants for a complete and a truncated log.